Exporting large stories is slower than it needs to be, because the writer escapes text one character at a time. Export should handle long runs of ordinary text quickly and still escape backslash, "<" and ">" exactly as it does today, so that the output stays byte-for-byte the same.

Right now sv_AppendEscaped walks the C string byte by byte. For every character it checks against '\\', '<' and '>', pushes a backslash when it matches, then pushes the character itself. Each push_back is a separate call with its own capacity check, and most story text contains none of the three characters. So the common case pays per-byte overhead for nothing. I want to find each run of plain bytes with strcspn against "\\<>", append the whole run with one append call, and then, if the run stopped on a special character rather than on the terminator, emit the backslash and that character and keep going. This mirrors the bulk plain-run path the lexer is getting on the read side.

The loop has to return on '\0' before it escapes anything, because strcspn also stops at the terminator. Edge cases are an empty string, a string that is one special character, adjacent specials such as "\\<", and a special in the last position. A test should check that the output matches the old per-character escaping on these inputs and on a long plain run. If that plain run is not cut up or changed in any way, the bulk append is behaving correctly.